When an input read as RDML is not an RDML file at all, such as plain text, binary bytes, a web page, or a zip archive with no XML, the error reads like an XML parse failure or some archive detail. Users cannot tell "wrong file" from "damaged RDML". Every such case should report one clear "not an RDML file (…)" message with the reason. Genuinely damaged RDML should still report where the parser failed.

Right now readDocument checks the parse result first. So text, a PNG, or an unclosed HTML page all come back as "not well-formed XML: … at byte N". A wrong root element only gets "XML document is not RDML" when the document happens to parse cleanly. The archive side in findDocument has its own wording, "zip archive holds no XML document". To fix this I want one shared helper that wraps a reason as "not an RDML file (why)", declared in the archive header and used by both findDocument and readDocument. In readDocument I'll inspect xml.document_element() before looking at the parse status, since pugixml keeps whatever it parsed before an error. If there is no element, the reason is "empty" or "no XML document". If the root is not rdml, it is another kind of file.

There is one trap. A file cut off inside the root's name, like "<rdm", has a root named "rdm" that is not rdml, but that file is damaged RDML, not some other file. So I'll add nameRunsToEnd. When the parse failed and the root name reaches the end of the text, the not-RDML check is skipped and the file falls through to the parse error. A prefixed root such as rdml:rdml still passes through localName. Tests should pin down text, binary, markup with no element, a bare declaration, empty input, unclosed HTML, and a zip holding non-RDML XML. They should also cover both damaged-RDML cases. The expected messages in the end-to-end tests change to the new wording.